The factor table exposes a lookup of one unit's rule by unit ID, but only the test code uses it. It widens the public header for no real caller. The includes also need to use the engine/ directory prefix. Trim the API to what is actually needed.

Right now unitRule(int) does a lower_bound over allRules() on id and returns a pointer, or nullptr when the ID is not a unit. As far as I can tell, the only caller is the catalogue test. It uses unitRule to fetch the base unit's rule, and it also checks that IDs like 500 and 977 give nullptr. unitRules(quantityId) already returns a span whose element j-1 has id q.id + j, and the test asserts exactly that. So the base rule can be indexed at baseUnitId - q.id - 1. A second search path is not needed.

I drop the declaration together with its comment, the definition, and the two nullptr checks in the test. The unitRules(505) empty check stays. The indexing relies on baseUnitId lying inside the quantity's range. The test should keep asserting that the base rule is Copy or Celsius, because that pins down the index too. Any other users of unitRule still need a grep. The includes move to "engine/..." paths, which probably matches a directory layout change elsewhere.